Opening the music file makes the program load the SoundFont about a second after start-up, on every run. It takes tens of megabytes, and sound starts switched off, so most runs never use it. Load it only once music is actually played.

Today, when `MciMidi::comando` opens a music file that exists, it sets `m_stato` to `Stato::Fermo`. It also arms a one-shot `QTimer` of `AttesaSoundFontMs` (1000 ms) that calls `preparaSintetizzatore()`. The aim was a quick start-up and an instant first Play. The cost is that every run pays for loading a SoundFont of tens of megabytes, even though sound starts off and the pupil usually never turns music on. I could make the delay longer or tie loading to switching sound on. Deferring to the first Play is simpler, and only runs that play music pay for it. The price is a pause before the first note, which is acceptable for music that needs no low latency.

So I drop the timer and the constant and leave a comment explaining why loading waits. I still need to confirm that the Play path calls `preparaSintetizzatore()` when nothing is prepared. I also need to check that repeated Plays do not reload, that a failed load is handled there, and that `AttesaSoundFontMs` has no other users. A test should pin down three things. After opening, no synthesizer or SoundFont exists, even well past a second. The first Play still sounds. A second Play reuses what was loaded.